The write-chain test drives the configurator's pages through its own hand-written copy of the Next button. That copy is a switch that maps sequence states 22, 25, 27, 32, 34 and 39 to the send calls and the states that follow. Because it is a copy, the test would still pass if the real configurator's Next behaved differently or skipped a page. The test should drive the actual configurator, starting its wizard and pressing its Next, so that it checks the page order and the exit from service mode that a user really gets.

Today the test sets up a DeviceEngine and a FakeDevice and walks the engine through states 20 and 21 until the controller confirms service mode. It then sets the sequence state to 22 by hand. From there a local PressNext function stands in for the configurator. For each state it knows, it calls SendDeviceIden, SendModuleIden, SendModuleBasicParams or SendVeltraParams and moves the state forward one step. For any other state it returns false. The loop records each page the engine stops on while it is not waiting, presses this fake Next, and answers the device's last sent item, until the state returns to 21. The weakness is that the test checks its own table, not the code a user runs. Any change to the configurator's Next logic would go unnoticed.

My plan is to build the real ConfiguratorEngine on top of the DeviceEngine and use it in place of the fake. I include device/configurator_engine.h and delete PressNext entirely. ConfiguratorEngine needs a wall clock, so I give it a FixedWallClock set to a fixed date and time. That keeps anything time-stamped in the written records the same on every run. After service mode is confirmed, configurator.StartWizard() replaces the manual jump to state 22. Letting the wizard choose its own first page is also part of what the test should pin down. I could have kept the fake and only compared it against the real code, but that leaves two sources of truth. Calling the real entry points is simpler and checks more.

The real Next returns nothing the test can check, so I drop the ASSERT_TRUE on its result. Instead I assert that after each press the engine is Waiting, since every page on a linked device should send something to the device. The failure message names the page so that a page which forgot to send is easy to spot. The existing step bound of 30 still stops the loop from running forever if the chain stalls. The expected page lists in the ChainCase table are probably unchanged, but I need to confirm that the real wizard visits the same states the fake did, including the NoMem pages, which only apply when the device is noMemCompatible.

The test should still pin down three things: the recorded list of pages for each module type and compatibility setting, that the last device answer returns the engine to state 21, and that no page finishes without sending to the device. I still need to check whether StartWizard needs any other setup, for example whether it reads module identity that the engine got during the monitor exchange.